Queries over a namespace can only walk a shard as fully converted versioned values, so every row is parsed back from its stored text before the query looks at it. Most of those rows are then dropped by a filter, a sort limit or a page. A query should be able to walk the stored records of a shard as they are and parse only the fields it needs. Results must stay exactly what a query over the scanned rows gives, and the walk must not hold up writers any longer than it does today.

Today storage_visit_namespace_shard copies the shard's matching (key, StoredVersionPtr) pairs under the shard's read lock through current_state_.for_each_in_shard. It then hands them to a file-local visit_rows helper, which calls to_versioned on each record after the lock is released. The conversion parses text, and that is the cost the query engine wants to skip for rows it will discard. I will split the walk in two. A new member, storage_visit_namespace_records, keeps the copy-under-lock and visit-after-release shape but hands the StoredVersionPtr through unconverted. storage_visit_namespace_shard becomes a thin wrapper that converts each record, so its callers see no change and visit_rows goes away. I am not exposing for_each_in_shard directly, because then the visitor would run under the lock.

Because the pointer is shared, a visitor may keep the record past the visit; the header comment should say so. The query side, probably through execute.cpp's sort keys, will read the records directly, and I still need to check its callers. The test has to pin that the store scan through query_namespace gives the same total_count, keys, values, timestamps, version ids and aggregation as apply_query over storage_scan_namespace. It should do this across ties, missing and null sort fields, nested paths, mixed kinds, deleted keys, other namespaces, and both a large and a small store.